Much of the program only needs the session state: the folders, the signed-in user, the service host and the exit status. Today that state lives as public fields on the editor application class, so anything that reads it must include the whole application header. The update-check code even includes it only to learn the updater's file name. The class also still carries a "graphics started" flag and token that nothing needs under Qt, and its start-up comments cite numbered steps that no longer mean anything. I want the session state usable on its own, the dead fields gone, and plain comments.

Right now CVmEditorApp declares every piece of session state as a public member: exeFolder, tempFolder, downFolder, the user and key strings, serviceHost, exitCode, settingsKey, frameBitmaps and two leftovers, gdiplusStarted and gdiplusToken. The exit status constants and the after-logout variable name sit in the same class. The constructor sets exeFolder in its member initialiser list. InitInstance sets gdiplusStarted to true once it has confirmed a QGuiApplication exists, and the destructor clears it again. No other code in this file reads it, and its own comment admits there is no real token behind it. I still need to check the rest of the project for readers of either field before I drop them.

The coupling problem shows most clearly with the updater name. SwapUpdater joins exeFolder with kUpdaterName, and UpdaterPath in the update-check code builds the same path from CVmEditorApp::kUpdaterName. So the update check includes the application header just for one string, and the application also depends on the update check. I'll let UpdaterPath own the file name and have SwapUpdater call UpdaterPath(exeFolder). That leaves one definition, and the update code no longer includes the application header. The downloaded-updater name, kNewUpdaterName, stays where it is, because only SwapUpdater uses it. I'll give it a comment, since it loses the neighbour that used to explain it. I still need to check that UpdaterPath's declaration is reachable from this file.

For the state itself, I'll move the fields and the exit and logout constants into a base class, AppSession, and have CVmEditorApp derive from it. Composition would also work, but every reader would then have to write something like app.session.exeFolder, and that touches every call site. Inheritance keeps app.exeFolder, app.exitCode and the unqualified kExitNoDisplay in InitInstance working unchanged. Code that only needs the state can also take an AppSession reference, which makes it easy to build in tests.

One consequence is that a derived constructor cannot name a base member in its initialiser list. exeFolder therefore becomes an assignment in the constructor body. That is harmless: it happens before anything else in the constructor body, and InitInstance still chops trailing slashes later, exactly as before. The services member keeps its move in the initialiser list. The destructor keeps closing settingsKey and clearing g_instance. It just stops clearing the dead flag.

The numbered comments ("3:", "4 and 5:", "7 and 8.", "13 to 15.", "16.") point at a list nobody can see. I'll replace them with short descriptions of what each block does, and drop the last one because the credentials close speaks for itself. The behaviour of InitInstance stays the same: it locks the working folders, makes the temp and down folders, swaps the updater, and loads the configuration. It then runs the update check, checks for a GUI application, loads the frame pieces, reads the settings and credentials, and runs the login and main window.

Tests should pin down a few things. A start with no GUI application still sets exitCode to kExitNoDisplay and returns false. The trailing-slash trimming of the executable folder still happens when the folder is handed in through the constructor. The updater swap still puts the downloaded file in place under the same name UpdaterPath reports. It would also help to construct the base on its own in a test, to show the session state no longer needs the full application.